Two multicast test fixtures each carry their own copy of the random transfer drawing: shuffling the tiles, picking a source, choosing a fanout of receivers, and drawing a word count from the same three ranges. The copies can drift apart silently. Both fixtures should draw transfers the same way from one shared definition, with each fixture still able to set its own word limit.

Right now draw_transfer in this fixture shuffles tiles_ with rng_, takes shuffled[0] as the source, and picks a fanout that is 1 on a fair coin or otherwise between 1 and min(8, size − 1). The receivers are the next fanout tiles. The word count is drawn from 1–64, from 50–54, or from 1–600. The other fixture repeats the endpoint logic word for word, and its draw_words helper has the same three cases, except that the long range tops out at MAXIMUM_TRANSFER_WORDS rather than 600. That limit is the only real difference, so I am making it a parameter. I am moving both pieces into a shared testing namespace as draw_endpoints(rng, tiles) and draw_words(rng, limit), and deleting the local draw_words.

The order in which random numbers are drawn has to stay exactly the same: shuffle first, then the coin, then the fanout, then the word case. If it changes, seeded cases would produce different transfers. The other fixture still needs its fanout for the single-receiver branch, so it takes it from receivers.size(). A test should pin down that, for a fixed seed, the shared helpers return the same source, receivers and words as the inline code did. It should also check that the fanout never goes past the tile count minus one.